The dial tracer draws the modern hour lines but none of the old hours (Italian, Babylonian and the other old hour systems). Users want those lines drawn on the plate with their numbers. They also want the drawn lines returned in the trace result, so that callers and tests can check them the way they already check the straight hour lines.

Today `TracingPass::Run` goes through the sections in a fixed order: monthly arcs, horizon, hour lines, then closing figures. It returns only `g_` and `hourLines_`, so nothing about old hours reaches the caller. I add a step, `DrawOldHours`, that runs right after `DrawHourLines` and before the pen is reset to solid. That keeps it in section 5 with the other hour lines. It fills a new member, `oldHours_`, which `Run` returns inside `TraceResult`. Each line is handled by a per-line helper, `DrawOldHour(system, number, sky)`. The helper returns a `std::optional`, because a line with no part on the plate should be skipped, not stored as an empty trace.

A line can break into several pieces when it leaves the plate and comes back, so a trace holds a list of pieces. Each piece is ordered from the winter solstice's side to the summer solstice's. Tests should check that ordering, that the Italian and Babylonian lines come out as a single piece, and that lines fully off the plate are missing from `oldHours`.